Closing the books on a busy terminal is slow and uses a lot of memory. A closing carries every sale line of the period in its receipt_details list, often tens of thousands of them, and each line currently becomes its own JSON object before the whole snapshot is turned into text. I want the stored and sent snapshot text produced without that per-line overhead. The text must stay byte-for-byte what the JSON serializer would give: same key order, escapes and number formatting. The server and existing records depend on that exact form.

Today the closing snapshot is built as one Json value. receiptDetails maps each sale id to its row's index, then walks ClosingReads::lines and pushes a fresh Json object per line into an array. That array sits inside the snapshot, and the whole snapshot is dumped to text afterwards. For a large period, those short-lived objects and the allocation behind each key and value are most of the work. The text is the only thing kept in the end, so the Json tree for the lines is waste.

My plan is to have closingSnapshot leave receipt_details empty. A new closingSnapshotText would then take the snapshot together with the sales and lines and write the line objects directly into a std::string in the serializer's form. localClosingRow gains a snapshotText parameter so the row stores that text rather than re-dumping the snapshot. Its callers, and anything that currently serializes the snapshot itself, need to be switched over. I still need to find every such place.

I prefer this to a faster Json build, such as reserving the array or reusing objects, because the cost is in having per-line values at all. Writing text directly also lets me build each sale's fixed fields (document_number, occurred_at, cashier_name, payment_method) once per run of lines from the same sale, rather than once per line. The price is that I now own the serializer's formatting rules, so the test has to hold me to them.

The risky parts are strings and reals. For strings I escape quote, backslash, \b, \f, \n, \r and \t by name, and other bytes below 0x20 as \u00xx in lowercase hex. 0x7f and non-ASCII UTF-8 pass through untouched, which I believe matches the serializer's default dump. A null product_name becomes an empty string, as before. For reals, a nonzero whole number with magnitude below 1e15 is written as its integer digits plus ".0". Everything else goes through Json(value).dump(): zero, fractions like 0.1+0.2, tiny values like 2e-7, and large ones like 1e16. That way the serializer still decides the hard cases. Integers such as unit_price and receipt_total (total minus refund_amount) use to_chars. I also must not locate receipt_details by searching the dumped text for the key. A product name or terminal id containing that literal must not confuse the splice.

The test should build a snapshot from reads designed to hit all of this. Sale ids and cashier names get quotes, backslashes and tabs, and one payment method is empty. Product names get embedded quotes and newlines, a multibyte character, a range of control bytes plus 0x7f, a null, and the literal receipt_details fragment. Quantities cover 3, 1.5, 0.1+0.2, 0, -2, 1e16 and 2e-7. The terminal id passed to closingSnapshot also carries that fragment. The expected text comes from copying the snapshot, pushing ordinary Json objects per line with the same key order and values into receipt_details, and serializing with toJsonText. The two strings must be equal.

A second check passes empty sales and lines and expects exactly toJsonText of the snapshot. That pins the empty-array case and shows nothing else in the snapshot is altered. Key order in the expected objects probably depends on Json being an order-preserving type. That matches the header's promise of keys in their fixed order, but it is worth confirming.